The panel's web server has four problems. First, it starts its full thread pool the moment it is created, even when it only ever serves one page or is started and stopped right away. Second, a second board asking for a port that another board's panel already listens on does not get a "port in use" error. It shares the port, and each browser connection lands on either board. Third, several pages opened at once can be refused and retried about a second later. Fourth, a board running faster than real time pushes its events to the page in many tiny writes. I want each of these fixed.

Right now the constructor sets `new_task_queue` to a fixed `httplib::ThreadPool(kThreads)`, with `kThreads` at 64. Every event stream holds a thread for as long as it is open, so 64 is a fair ceiling. But a pool of that size starts all its threads up front. A test that starts and stops a panel, or a run with a single page open, pays for 64 threads it never uses. I want a task queue that starts a thread only when a queued job has no idle thread to take it, never goes above the limit, and keeps finished threads waiting for the next connection. The check should compare the number of queued jobs against the number of idle threads. Checking only whether some thread is idle would let a second stream sit behind one that never finishes. Once the limit is reached, jobs wait in the queue as they did before. On shutdown, each worker drains the queue before it returns, and shutdown joins every thread. Having the destructor call shutdown is harmless, because joinable() guards the second join.

The port sharing comes from the library's default socket options. As I read it, the default shares the port between listeners, so the kernel hands each connection to one of them. A second `PanelServer` on the same port therefore binds without complaint, and `start()` never reaches the "cannot listen on" error it already has. I'll replace the defaults with `set_socket_options`, setting only SO_REUSEADDR. That keeps quick restarts working over connections still closing, and makes a second bind fail. The same callback is the one place I get the listening descriptor, so I'll store it in a new `listen_fd_` member in the header.

The refused pages come from the library's listen backlog of 5. With several pages opening at once, connections beyond that can be dropped and retried by the client after a delay. After a successful bind I'll call `::listen` again on the stored descriptor with a backlog equal to the thread limit. Calling listen on a socket that is already listening only changes its queue length. This has to happen in `start()` after the bind check and before the thread runs `listen_after_bind`.

For the event stream, the content provider currently writes whenever it has events. A board ahead of the wall clock publishes slices far more often than every 10 ms, so the page gets many small writes and a wake-up for each. I'll record when the stream last wrote, and have the provider sleep until that time plus 20 ms before collecting events. Everything published in between then goes out as one write. The first call uses a default time point, so the initial state is not delayed. Only real writes update the timestamp, so the keep-alive counting over empty waits behaves as before. A real-time board publishes every 10 ms anyway, so it loses little.

The throttle can slow how quickly a test sees a second `state` event. `BadMessagesGetAnErrorAndChangeNothing` waits for two of them. I'll have it post a harmless `{"time": true}` message while it waits, since a message probably makes the board send its state at once. That keeps the test from depending on timing. The `events_until` helper needs to accept such an action along with a timeout, which I should check.

A new test should start one panel on port 0, then start a second on `first.port()` and expect a `runtime_error`. Its message should contain "cannot listen on 127.0.0.1:" followed by that port. If `start()` returns instead, the test should fail and say that two panels are listening on the same port.